The main window class does too much. It owns the selection frame's geometry, the zoom, the cut and store commands together with the banner on display, and the undo history, and all of these sit directly on TForm1. Tests reach into widgets such as the display window's image or the track box to learn what was cut or where the frame is. I want these concerns to be separate, named parts that the window wires together. The tests should then go through those parts rather than through widget internals, with behaviour unchanged, so each concern can be understood and tested on its own.

Today TForm1 exposes FrameRect, SetFrameRect, ScaledFrame, SetScaledFrame, BannerSize, Zoom, CutScaledBanner and History() directly. The history tests read the frame through form1->FrameRect() and count steps through form1->History().UndoCount(). They check the shown banner by looking at form3->Image1->Picture(). The overview test uses TOverviewView::FrameRect. The window header pulls in core/EditHistory.h only so that it can own the history. The frame's state lives in the window as a set of scattered members, for example FScaledFrame.

I am moving each concern into its own class and giving the window accessors for them. Frame() returns a TFrameController, the single frame model in picture pixels. ZoomControl() returns a TZoomController. Commands() returns a TBannerCommands, which holds the current banner. Recorder() returns a TEditRecorder, which owns the history. The header stops including EditHistory.h and forward-declares these four classes. Its comment now says the window builds and wires them. The names inside the classes become more explicit. The frame's rectangle in picture pixels is FramePictureRect and SetFramePictureRect, and Scaled() replaces ScaledFrame(). The overview view's rectangle becomes FrameOverviewRect, so the two coordinate spaces can't be confused under one name like FrameRect. I also rename ToolButton16Click to SaveAllBanners so it reads as a command.

A thinner option is to keep the old TForm1 methods as forwarders and leave the tests alone. I'm not doing that. Forwarders would keep the window's public surface as wide as it is now, and the tests would still say nothing about where the work actually lives. I keep some convenience calls on the window, such as SetBannerSize, SetScaledFrame and CutBanner, because the tests use them as user-level entry points. The reads move to the owning classes.

The shown banner needs the most care. Tests used to read it from form3's image widget. Now they read Commands().CurrentBanner(). It has to match in every case where the display window showed something. That includes the empty case: after the first cut is undone, after a load clears the store, and when form3 is hidden. In those cases CurrentBanner().IsEmpty() has to be true, as the picture was empty before. The scaled-cut and grid tests rely on CurrentBanner().Rect() and Size() reflecting the last resampled banner.

Some tests placed the frame by moving TrackBox1 in view coordinates and subtracting the scroll position by hand. They can now set the picture rect directly. In CutAt I have to keep the frame's current size, taking it from FramePictureRect().size(), so the banner size from the boxes stays in effect. One case is subtle. When the frame is not scaled, SetFramePictureRect with a lost rect at x -5000 must still place the frame there without scrolling, and without recording an undo step. The find-frame step that follows is what the undo count of 3 measures.

The tests should pin down several things. A drag is one step. A handle resize, an overview drag and finding the frame are three steps that undo back to lost, then resized, then start. Nudges in a row merge into one step. Size changes and the scaled mode toggle are steps, with Frame().Scaled() following them. The history is capped at TEditHistory::kDefaultLimit. A new picture drops frame steps but keeps store steps. A store changed outside the commands drops its store steps. These expectations are the same as before, only read through the new accessors. Other windows and sources that call the removed TForm1 methods still need a look.